Each band's equaliser currently runs as its own pass over the interleaved frames, separate from the shaping pass, so every chunk of every band is walked through one extra time. The per-band routine also owns the whole buffer: it sets up the band, copies the dry signal, splits the buffer into chunks, interleaves and deinterleaves, and finishes the band. This keeps a caller from driving several bands over the same chunk. I want the equaliser applied inside the shaping pass, and the per-band routine reduced to work on one chunk given to it. Output must stay the same.

Right now `processBand` takes the buffer and a band index. It calls `beginBand`, copies the input into `dryBuffer` when `needsDry` is set, and then walks the buffer in `StereoFrames::framesPerChunk` pieces. For each piece it interleaves into `chunkScratch.bands[0]`, runs `BandStages::runInputStages`, then, if `eqActive`, builds an `EqualiserJob` from `eqFilters[band]` and `block.equaliser` and calls `equaliseFrames`, then runs the output stages and deinterleaves. At the end it calls `finishBand`. The EQ is a separate traversal of the same frames that `shapeFrames` just touched. The chunk loop is also locked inside a single band.

My plan has two parts. First, `beginBand` stores the filter pointer together with the coefficients in `block.equaliser`. `runInputStages` then gets `numChannels` and passes the equaliser, or nullptr when `eqActive` is false, into `BandKernels::shapeFrames`, so filtering happens in the same pass. Second, `processBand` takes a prepared `BandBlock`, the channel count, and a frames pointer and count, and only runs the two stage functions. `chunkScratch.dry` becomes one flat array. This is better than keeping an `EqualiserJob` array per chunk: that would still cost a second pass. It also keeps the interleave, `beginBand` and `finishBand` bookkeeping in one caller, which can then share chunks across bands.

Callers now have to do the chunking, interleaving, `beginBand` and `finishBand` themselves. That needs a look, as does whether `dryBuffer` is still used anywhere. The dry copy no longer happens here, so I am relying on `runInputStages` handling `needsDry` itself. `shapeFrames` has to accept the new arguments, and it has to handle nullptr and mono correctly. Tests should compare output against the old path with EQ on and off, in mono and stereo, with block sizes that are not a multiple of `framesPerChunk`. They should also check that filter state carries over correctly between chunks and between process calls.